Question panels no longer hold the code that shows them in a waiting loop. The panel shows, the call returns, and the command goes on once the panel is answered. Our test helpers that answer questions, the scripted-button answerer and the one that repeats the asking key, only look for an open question on a short timer. A panel shown from inside a handler is therefore not answered at the moment the code asking it expects. These helpers should answer each panel as it shows, and keep answering parentless message boxes, which still run their own loop.

Today MessageBoxAnswer and KeyRepeatedOnQuestion each run a QTimer (5 ms and 1 ms) that calls test::ShownQuestion(). When that finds a visible box, the helper disarms, records that a question was asked, and clicks or types the answer. This worked while ShowPanel ran a nested QEventLoop, because the timer fired inside that loop. The panel code now drops that loop. A panel shows and the caller is told of the answer later, and the message-box code keeps a list of watchers that it calls with each panel as it shows. Polling alone probably answers late, after the code that raised the panel has moved on. A box with no parent is still a window of its own with its own loop, so polling is still needed for that case.

I will keep the poll and also register a panel watcher through ui::WatchPanels, routing both into the same answering code. In MessageBoxAnswer I move the timer's body into an Answer(QMessageBox*) method. Arm registers the watcher only when none is held, so arming twice does not stack watchers. Disarm stops it with std::exchange so a second Disarm does nothing. In KeyRepeatedOnQuestion the body becomes one lambda that the timer and the watcher both call. The constructor registers the watcher, and Disarm, which the destructor also calls, removes it. I don't use test::OnPanel here because the watcher has to stop at Disarm, not only when the helper is destroyed.

Answering begins with Disarm, and here that runs inside the watcher callback. So StopWatchingPanels gets called while the ui code is probably walking its watcher list. I need to check that the list tolerates an entry removed during the call. Double answering should not happen: both paths return early on a box that is null or not visible, and after Disarm neither the poll nor the watcher will fire again. The other helpers, SeenBox and the DecForm test, get the same poll-plus-watch treatment in their own files.

A test should pin down three things. A panel raised from within a command is answered before that command continues. A parentless box is still answered by the poll. Each question is counted exactly once, even though both paths can see it.